The test fixture sets up shop customer 41 (Maria Souza) and her boleto-paid order 900 with six hand-written helper calls. The same six calls appear again inside the server-fault test. If one copy changes and the other does not, the two tests quietly start testing different data. There should be one shared, documented way to set up this standard customer and order, so every test that needs it gets exactly the same data.

Right now, addPendingWork in ImportFixture builds Maria's order inline. It calls addCustomer for 41 with CPF 41041041041, then addAddress on Rua Um in Franca, addOrder 900, addTotal of 75, addItem for three of product 100 at 25, and addHistory with "Forma de pagamento: Boleto". ServerFaultTest's IsAFailedRunNotABadRow repeats that exact sequence before it applies its fault. I want a single protected fixture method that both places call. The header gets a doc comment stating what the method creates: customer 41 with one address, and order 900 with three of product 100 at 25, paid by boleto.

One alternative is to have the fault test call addPendingWork. That would pull in brands, units, groups, the hidden product and order 800, all of which the fault test doesn't want. So I'm extracting only the customer and order block. Inside addPendingWork, the call has to go in the same spot: after the raw inserts and before customer 42. That keeps the insert order, and therefore any generated ids, the same as before. I'm not adding any new behaviour, so no new test is needed. The existing tests that use this data should pass unchanged, which shows the shared setup is equivalent to the old inline calls.